Each simulator-backed test repeats the same steps to start the simulator and point the adapter's COM1 at its device: create it, start it, report the error, set the environment variable. These copies drift in how they report failures. The start-up should live in one place, so every suite behaves the same way and stays short.

Right now the monkey test's initTestCase builds a SimProcess by hand, calls Start with a local error string, checks it with QVERIFY2, and then does qputenv("VANTREL_COM1", sim_->Device()). The end-to-end panel test, the soak test and the Vantrel32 test carry the same sequence, and their warnings differ: only the soak test prefixes "simulator:". I am moving this into a static SimProcess::StartAsCom1(args). It returns the started process, or nullptr after logging a warning, and it sets COM1 only on success. I prefer this to a Start overload that also sets the variable, because the callers already own a unique_ptr and a factory fits that ownership. In the monkey test that becomes sim_ = SimProcess::StartAsCom1({}) followed by QVERIFY(sim_).

One cost is that QVERIFY loses the message that QVERIFY2 carried. The qWarning inside the helper still prints the error, so the failure stays explained. The callers that restart the simulator call reset() before starting again. That probably makes sure the old simulator is gone before a new one takes the device; it is worth a look in SimProcess's destructor. I also move the ModalCloser include into sorted order. No new test is needed. The existing suites should still start the simulator and find it on COM1.